The large-gain removal test only uses moderate offsets, so the most extreme values are never tried. The intended behavior is that a saturated quotient combined with an offset at the very ends of the 32-bit range still gives the exact expected result. The test should check this for every vector SIMD path.

Today the test in RemovalVariants, LargeGainsTakeTheLargeRatioShortcutOnlyWhereItsQuotientsFit, goes through each vector SIMD, gains from 1e3 to 1e8, and offsets 0, -3, -200000000 and 150000000. For each of those it tries levels 222, 0 and 239 over every reference luma. The biggest of those offsets is still far from the 32-bit limits. So when a quotient saturates at a large gain, the offset never pulls the result back into range. A clamped quotient could be off by a little and the test would still pass, because the final value clamps anyway.

I'm adding kIntMax and kIntMin to the offset list. An extreme offset of the opposite sign undoes the saturated quotient, so any error in its limit shows up in the output. This reuses the existing loop rather than adding a new test, so every gain, level and pixel layout gets these offsets too. I also add a one-line comment explaining why they are there. kIntMax and kIntMin probably already exist in the test helpers; I still need to check. If the vector paths clamp to a different limit than the scalar reference, this test should now fail.